Every positioned read or write on a shared file handler has to be spelled out by hand each time: take the handler lock, seek from the start, then transfer. This repeats in data, index and blob files and in the unit-run writer. It should be one step that cannot be half-done, so callers cannot forget the bracket and race on the shared position.

Every opener of a disk file shares one position. So each place that reads records, pages or blocks, and each place that reads or writes a header, opens a scope, makes a TFileHandlerLock, seeks with soFromBeginning, and then calls Read or Write. TDataFile::ReadRecordBuffers does this to read a run of records at GetRecordSlotOffset, passing allowShort so that records appended but not yet written can lie past the end of the file. That pattern is easy to get wrong and clutters each caller. I'll put it on TFileHandler once, as ReadAt and WriteAt. Each one takes the lock, seeks and transfers. ReadAt returns the byte count and takes allowShort, defaulting to false.

Here the scope block goes away. allowShort stays computed as before and `read` becomes const. The complete-record count from `read / Header.RecordSize` is unchanged. The same swap applies in TIndexFile, TBlobFile and WriteUnitRun. WriteAt of 0 bytes must still cut the file, as ClearHeader relies on that. The header comment should say that these two hold the seek and transfer together. A test should check that a short read past the end still returns the partial count.